A couple of statements in VarnelDlg::WriteToUnit are wrapped differently from the formatter's output, and in a header the trailing comments on two declarations are out of line with their neighbours. Running the formatter therefore keeps producing spurious changes. Bring these spots in line with the configured style. Behaviour must not change.

In WriteToUnit, the packControlResponseAndGain call breaks its arguments after the first one, leaving governorGain on the continuation line. The runDeviceStep call spreads its lambda over three lines. The formatter, with its configured column limit, would instead keep both panel arguments on the first line and move only unit.workingImage down. It would also put the lambda on a single indented line under runDeviceStep(. The same cause shows up in a header: the "// 0..3" comments after throttleDataMode() and controlResponse() sit one column left of the comments on the setter lines below them. Until these spots match, every run of the formatter rewrites them and clutters real changes.

I'll apply exactly what the formatter emits rather than hand-wrapping to my own taste. Any hand layout would just be undone again on the next run. Nothing semantic moves. The arguments, the lambda capture, and the call order stay identical. So there's no new test to write. The existing tests for writing to the unit should pass unchanged, and a formatter check should now report no differences in these files.